Two permission tests for the config file saver, one for an unwritable folder and one for a read-only file, are skipped when the suite runs as root, because root ignores permission bits. CI and container builds often run as root, so these failure paths go untested exactly where the suite runs most. The tests should run and pass whether or not the suite runs as root. Each should also test only the one condition it names. In particular, the folder test should leave the file itself writable, and the read-only-file test should leave the folder open.

Today `UnwritableFolderKeepsTheOldFile` makes the temp folder owner read and execute only. It then calls the fixture helper `mayWriteAnyway`, which tries to write a probe file into the folder. If that works, it skips. Otherwise it checks that `SafeFileWriter::open()` fails with a non-empty `failure()` and that the old contents survive. `ReadOnlyFileIsNotReplaced` sets the file to owner-read, tries to write it again, and skips if that write succeeds. Otherwise it checks that `save` fails and that nothing else shows up in the folder. Under root both probes succeed, so both tests skip and prove nothing.

The root cause is that privilege, not the file mode, decides the outcome. Mocking the permission checks inside the writer would miss the point of an integration test against the real filesystem. Running only the `save` call with reduced privilege keeps the test real. When the effective uid is already non-root, I can just call `save` here. When it is root, I fork. The child calls `setgid` and then `setuid` to the conventional nobody id, 65534, runs `save`, and reports through its exit code: 0 for success, 1 for failure, 2 if it could not drop privilege. The order matters, because after `setuid` the child could no longer change its gid. The parent uses `waitpid`. A fork error, a wait error, an abnormal exit, or code 2 is recorded with `ADD_FAILURE`, so a broken harness cannot pass silently as "save failed". The return value is true on a clean exit 0, and also after a fork or wait error, because `status` then stays 0. Since `_exit` is used, the child does not run gtest teardown or flush the parent's buffers.

Once another uid does the writing, the permissions must make sense for others, not just the owner. In the folder test, the file has to be writable by everyone, so only the folder blocks the save. I give it all bits except execute. The folder gets read and execute for owner, group and others, so nobody can still reach and open the file but cannot create a sibling temp file. In the read-only test, the file is read-only for all three classes, and the folder gets full permissions so creating a new file would be allowed. That leaves the file's own mode as the only thing `save` can respect.

The folder test now goes through `save` instead of calling `SafeFileWriter::open` directly, because the child can only report a bool. It therefore no longer checks `failure()` text, but it gains a check that the folder holds only `keep.cfg` afterwards. `mayWriteAnyway` has no remaining callers and goes away. Cleanup of a folder left at mode 0555 probably still works through the fixture's own teardown, but that deserves a look. The new includes are `sys/wait.h` and `unistd.h`.

The tests should pin down three things: `save` returns false, the original bytes are intact, and no leftover temp file remains, whatever uid the suite runs under. They should fail loudly, not skip, if privilege cannot be dropped.